Background music does not play when the chosen music file or its folder has a non-ASCII name, such as a Chinese one. The player falls silent even though the file is there and readable. Music should play whatever characters the path contains, just as pictures and other run files should.

Right now `MusicPlayer::play` opens the file through `QFile`, which takes the `QString` directly. Before that, it runs `store::readable_file` on a path built from `QFile::encodeName(file).toStdString()`. Those bytes are in the local 8-bit encoding. `std::filesystem::path` then reads them back by its own platform rules, which may not match. For a non-ASCII name the check can point at a different, missing path. The whole condition then fails and we call `silence()`, even though `QFile` alone would have opened the file.

The fix is to build the path with `text::utf8_path(file.toStdString())`. `toStdString()` yields UTF-8, and the other call sites that turn a `QString` or a literal folder name into a `std::filesystem::path` are moving to the same helper. Keeping `encodeName` would leave this one spot tied to the locale. The other checks stay as they are: the `kMusicLimit` size bound, the open, and the `isSequential` check. A test should play a file whose name and parent folder both hold Chinese characters and confirm it is not silenced. A plain ASCII path should still play, and an oversized file should still be refused.